The kernel's compiled task table currently names every task's entry function itself, so the kernel library has to link against the code of every application module. That makes the kernel impossible to build or test on its own and ties it to one program's set of tasks. The wanted outcome is a kernel that names no task's code. The program owns its tasks' entries and hands them to the kernel before it starts. A program that fails to provide an entry should stop clearly, naming the task, and not run without it.

Right now the kernel's tables test checks that every compiled task row carries a non-null TParamStartFunction. Its started-tasks test checks each row's stack size, priority and entry against the module functions: T_UART_vMain, T_VIEW_vMain, and so on, plus rtxcbug for RTXCBUG. So the table test itself links against the entries of twelve application modules. Once the entries leave TaskParams, both checks lose their basis. The field is either gone or left empty, and it is no longer the kernel's concern.

The kernel test should keep checking what the kernel still owns: the compiled stack sizes and priorities of the started tasks. I drop the pEntry member and the entry comparisons. I also drop the RTXCBUG row, which only fed in TaskParams[0]'s own stack and priority, so it checked nothing but its entry. The twelve remaining rows keep their exact values. The non-null check in the source-comparison test goes too, because entries no longer live there. The range loop for rows that are never started stays. I add a short comment pointing readers to the app tests, which check the program's table of entries.

I could have kept an entry column in the kernel table and filled it through weak symbols or stubs. That would still leave the kernel naming task code, and that naming is the very coupling I want gone. Handing the kernel a table at run time, through L_TASK_vSetEntries, keeps the dependency pointing from program to kernel. The program-side table is H_MAIN_apTaskEntries, which is filled from lsvc.def.

Other tests take over the coverage this file loses. The app test checks every started task's entry in H_MAIN_apTaskEntries, including RADARTASK and MESSAGEBOXTASK, and checks that L_TASK_nMissingEntry() reports none. The left-out table now carries real entry pointers. The kernel's task tests run in child processes and pin three cases. With nothing handed over, the run stops naming task 1 RTXCBUG. With one entry missing, it stops naming task 9 SPEEDTASK before main exits. With every entry handed over, the speed task's entry runs. A program that initialises the kernel directly gets -lsTASK_START for a task with no entry, and no thread runs for it, while other tasks still start.